When a followed log grows, the new records are appended to the table, but their tags are lost. Records with the same name can then no longer be told apart, and tags first seen in the new records stay unnamed. Appended records should keep their tags just as the first conversion's records do, and new tag names should appear in the tag list.

Today AppendFollowed opens the converter if it is needed and calls AppendTo with only the growth and the temporary table's path. recordTags_ stays as the first conversion left it. Once records are appended, its size no longer matches GetRecordCount, so the per-record tags drift out of step with the table. tagList_ also never picks up tags that only the new input mentions. I pass &recordTags_ to AppendTo, which appends one tag entry per new record only if the table append succeeds. That keeps the vector aligned with the records.

I do this only when tags are already being kept: recordTags_ is non-empty and its size equals GetRecordCount. In any other case I pass null rather than build a partial vector. After the append, and only when tagNames_ is unset, I copy the converter's TagNames into tagList_ if it has grown longer, because the log converter adds numbered names when there is no tag file. Tests should check that record counts and recordTags_ stay equal across appends, that a higher tag number grows tagList_, and that a failed append adds no tag entries.